After a CTF fit is applied, the chart's marker for how far the rings agree is placed by the shown spectrum's own profile. It should sit at the resolution the fit's text reports. Otherwise the marker and the panel disagree. The marker should go back to following the spectrum once the optics move away from the fit.

Today drawCurves places the agreed-up-to marker at p.agreedUpTo from the micrograph's profile. It shows the marker only when that value is positive. So after Apply, the marker and the fit's reported resolution can disagree. The chart should get the fit's resolution while it still holds. I don't want the micrograph controller to know about FitSession, so here in the FitController constructor I hand it a callback. The callback wraps m_fit in a QPointer and returns 0 once the session is gone. FitSession has to remember what Apply set: defocus, |a2|, azimuth and phase shift. It must store these before its setters run, because their signals redraw the chart. It should return the resolution only while the optics still match exactly and the result can still be applied. A new take() must clear this state.

Edge cases are a destroyed fit session, a fresh fit replacing the old result, and any nudge of a slider. In that last case the marker falls back to the profile. The test should apply a fit and check that the marker's x equals 1/resolution. It should then step the defocus slider and check that appliedResolution is 0 and the marker is back at agreedUpTo.